Today the bootstrap answer's "platform" and "version" are taken whatever JSON type they arrive as, so a number, boolean or object there is not rejected the way other wrong-typed fields such as "favorites" are. Start should fail with the usual "Réponse invalide" error naming the bad key, and the store's platform should keep its default, so a broken host answer is reported clearly instead of passing unnoticed.

Right now AppData::start reads each of platform and version with a non-null check, then hands the value to jsonText with no type check. Other fields go through helpers like textList, which call malformed(key) on a wrong type. So I want a helper alongside textList that treats a missing or null key as nothing, fails through malformed on anything other than a string, and otherwise returns the text. I also want both values read before either is stored. Assigning platform and then failing on version would leave the store half updated, and that is exactly what an error path should avoid.

In the test I add data rows to startFailures for a number, a boolean and an object under each key. Each expects "Exception: Réponse invalide : « key »." and a call list of only bootstrap then ui.ready, matching the existing "bootstrap not an object" row, since a failure there skips settings.read. I also assert in startFailures itself that store.platform is still "windows" after every failure row. "windows" is probably the default platform in this setup. That pins down that a rejected answer never changes the platform. Building the rows from a small table keeps the six cases short, with the key formatted into the message.